The exported C entry points for printing reports (ImprimeLeituraX, ImprimeLeituraMemoriaFiscal, ImprimeFitaDetalhe) can be called at the same time from several threads of the host program. Nothing keeps those calls from overlapping on the shared connection state. A C++ exception can also escape across the C boundary and crash the caller. These functions should serialize with the library's other exported calls. On any unexpected failure they should return an ordinary error code and never throw.

Right now each print function builds a small escape-sequence command in a local buffer and hands it to EnviaImpressao. ImprimeLeituraMemoriaFiscal and ImprimeFitaDetalhe also fill fields with CopiaCampo. Nothing in these functions guards against concurrent callers, so two threads can interleave on the same link. Nothing stops an exception (for example a bad_alloc deep in the link layer) from unwinding through an extern "C" function, which is undefined behaviour for a C or Delphi caller. The other exported entry points (Open, Close, the download functions, the mirror generators) are getting the same treatment. For consistency I will use the same mechanism here: a TravaExportacao guard from interface/processo.h, held for the whole call, inside a function-try-block.

I prefer a function-try-block to wrapping the body in an inner try. It covers the whole body without re-indenting, and it also catches anything thrown when the guard is constructed. In the catch-all I return 3, matching what LeBinarioMF and the other download and print-style calls already use as a generic failure. Normal return values stay exactly as they are. The guard probably needs to be recursive or at least never re-acquired, and I still need to check that EnviaImpressao does not call back into an exported function. A test should make concurrent calls and confirm the commands never interleave. It should also force an exception below EnviaImpressao and check for a return of 3 instead of a crash.